`Get_ShitsuType` takes a bare `int` mode, where 1 means "ignore the head direction's own wave pressures", and it returns bare codes 0–5. Callers compare the result against magic numbers like `> 1`, so the calls are hard to read and easy to get wrong. The mode and the returned codes should carry names.

Today `Get_ShitsuType(d, mode)` counts a head caisson's own wave heights in both modes. It counts the head direction's own wave pressures only when `mode != 1`. Any value other than 1 therefore behaves like 0, which is fragile. Callers also write `Get_ShitsuType(d, 1) > 1` or `Get_ShitsuType(d, 0) > 1` to mean "a head layout". That relies on the codes being ordered so that 0 and 1 are the plain layouts. I'll replace the int with a scoped two-value enum, `TeitouHaatsu` with `Kouryo` (pressures count) and `Mushi` (only wave heights count). That makes the choice explicit and rules out stray values. I'll keep the return type `int16_t`. I'll return the named `ShitsuTypeKbn` constants, since the code is still stored as `ShitsuTypeKbn`, probably as a plain integer elsewhere.

The callers in the corner-correction report and in `Get_HaikinGroups` change to compare against `ShitsuTypeKbn::Fukusuu` rather than 1. While I'm there, I'll change the nearby `Shitsusuu(1)` and `Shitsusuu(2)` calls to `ShitsusuuIchi::Heiko` and `ShitsusuuIchi::Chokkaku`, assuming those enumerators map to positions 1 and 2. The tests should keep every existing expectation and only swap literals for names. In particular, a head pressure alone should give `Teitou11` under `Kouryo` and `Hitoheya` under `Mushi`.